When the DHCP server serves all interfaces instead of being tied to one device, its broadcast replies to clients that have no address yet leave through whatever interface the routing table picks. That is usually the default route, and it may not be the interface the request came in on. On a machine with no route at all, the send fails outright. Such a client then never sees its offer. A broadcast reply should go out of the interface that received the request, the same way it already does when the server is tied to a device.

Right now the server socket asks for IP_PKTINFO only in the tied branch of OpenServerSocket. The receive path reads that control data only when ServerTied is set: DestinationOf pulls the destination address, and datagrams not addressed to the server are dropped. On send, SendFromServerSocket attaches an in_pktinfo only when tied, carrying ServerInterface and ServerSourceNet. In bind-to-all mode nothing chooses an outgoing interface. A send to BROADCAST_ADDRESS therefore follows ordinary routing for 255.255.255.255, which means the default route, or an error when no route exists.

The fix needs the arrival interface of each request, and the kernel already supplies it in in_pktinfo.ipi_ifindex. I'll turn IP_PKTINFO on for every server socket, not just tied ones. I'll also widen the helper so it returns the destination and the interface index together, in a small struct. When no pktinfo arrives, it falls back to the server address and interface 0, which means "no preference". The receive loop then records that index in a file-level LastArrivalInterface after the tied-address filter, so a datagram that gets dropped can't overwrite it.

I'm storing this in a global instead of passing it through the receive and send calls because the server thread handles one datagram at a time: it receives, answers, then receives the next. The send always belongs to the most recent receive, and it keeps the existing ReceiveOnServerSocket and SendFromServerSocket signatures unchanged for callers. I'll note this single-thread assumption in a comment. If something else ever sends from the server socket between receives, this would need a second look.

On the send side, the tied case keeps exactly its current behaviour: ServerInterface plus ServerSourceNet as the source. In the untied case I attach pktinfo only when the target is BROADCAST_ADDRESS and the recorded interface is nonzero. I'll leave ipi_spec_dst at 0 there so the kernel picks the source address of that interface. Unicast replies and relay-agent replies keep plain routing, which is correct for them. Forcing an interface on those could break replies to a relay on a different subnet. If no pktinfo came in, the index is 0 and the control block is skipped entirely, which is the old behaviour.

One edge case: when the tied path's setsockopt IP_PKTINFO moves out to run for all sockets, it still has to happen before bind, and a failure still closes the fd and reports through TranslateErrno. The code that fills the control message is shared between both cases and only takes its interface and source from the new variables. MSG_TRUNC handling and the error 10040 translation don't change.

For tests, I want a discover with no relay agent, from a client bound to all addresses, to come back as a broadcast offer. The log should contain "Broadcast response" and must not contain "SendTo Error". I'll run it both tied (BindToAll false) and serving all interfaces. The all-interfaces case only proves anything on a host without a usable default route. So on non-Windows I'll unshare into a fresh network namespace that has only loopback brought up and no routes, and skip the test when that isn't permitted. In that namespace the old behaviour fails the sendto, and the new one sends the broadcast back out over lo, where the client receives it.